The CLI's calibration reset ends with only "done" or "no answer": it never reports which requests the meter refused or which values it does not hold after the reset. It should exit and report on standard error the same way curve writes already do, so scripts can tell a partial reset from a clean one.

Right now runWrite in the commands file does two things inline: it hooks the display listener so SB1_1 status texts go to stderr, and it maps a Session::WriteResult to an exit code (Written to Done, Refused to Refused, Differs printing each writeDifferences line and returning Differs, Failed to NoAnswer). calibrateReset cannot use any of this, because Session::calibrationReset returns a bool, which collapses to Done or NoAnswer. The session is changing so calibrationReset returns a WriteResult and names refused steps and unheld values in Differs. I will move both pieces out of runWrite into the shared helpers file as showProgress and writeExit, and declare them in its header.

calibrateReset keeps its own listener, which streams lst_rs232 log lines, so it only needs writeExit. It should not call showProgress, since that would replace this listener. runWrite becomes showProgress followed by writeExit. The benchmark tool's calibration lambda must now compare against Written. Tests should check that Differs prints each difference prefixed with "orbis-cli: ", and that Failed still maps to NoAnswer.